Several controls in the program act as buttons but only answer the mouse. These are the viewer's FULL SCREEN and SMALLER pictures, the thirteen blue descriptors on the overview panel, and the clickable column headings and link-styled labels in the pairing window. Tab never stops on them, and Return or Space does nothing. Someone using the keyboard cannot enlarge the report, jump from a descriptor, or sort a pairing list. Each of these controls should be a Tab stop, and Return or Space on it should do exactly what a click does. The report should still get the keyboard when the viewer opens.

In the viewer today, the two size buttons are a small `PictureButton` class: a QLabel whose `mouseReleaseEvent` emits `clicked` when the left button is released inside it. It has no focus policy and no key handling. The overview panel's descriptors are plain QLabels whose releases are caught by `frmPVW::eventFilter`, which passes the object name to `host_.descriptorClicked`. The pairing window has its own `HeadingLabel`, which acts on mouse press, and a `linkLabel` helper built on top of it. These are three separate mouse-only copies of one idea. None of them can take the focus, so none can answer a key.

Rather than teach each copy about keys, I'll replace all three with one shared label in the shell, `kw::LinkLabel`. It carries an `onClick` callback and is meant to accept the focus and fire the callback on Return or Space as well as on a click. I still need to check that it takes focus by default and fires on the key the same way it does on the mouse. The viewer then assigns `fullScreenClick` and `smallerClick` to `onClick` instead of connecting a signal. `frmPVW` captures each descriptor's name in its callback, so `eventFilter` can go. The pairing headings and links become these labels with their alignment set at the call site, and the local classes go away. The pointing-hand cursor was set by hand in each place, so I'll drop those calls, assuming the shared label sets the cursor itself.

The viewer's two buttons sit on the same spot, with FULL SCREEN in front of SMALLER. If both are focusable, Tab would stop on a button nobody can see. So I'll add `coverSmaller(bool)`. While SMALLER is covered, its focus policy is NoFocus; when FULL SCREEN hides, SMALLER gets StrongFocus. The order matters. When uncovering, I enable the policy before moving the focus. When covering, I move the focus before disabling the policy. I also hand the focus from the button just used to the one that replaces it, so pressing Return twice goes full screen and back again. Letting Qt choose the next widget when a focused widget hides would drop the user somewhere arbitrary. For the same reason, `fullScreenClick` calls `coverSmaller(false)` before it hides FULL SCREEN, and `smallerClick` calls `coverSmaller(true)` only after showing FULL SCREEN again, because a hidden widget cannot take the focus.

Tab order follows creation order, and the buttons belong to the title strip above the report, so I'll create them before `rtfReport`. That breaks the stacking: the report, made later, would sit above them. So after `placeButtons` I raise SMALLER and then FULL SCREEN. It also means the first focus stop in the viewer becomes the size button. When the viewer is reparented into its QMdiSubWindow, the subwindow probably gives the keyboard to the first stop, so in the ParentChange branch I'll also set the focus on `rtfReport`.

Making the pairing headings focusable adds stops to the chain. An existing test presses Shift+Tab once from the dam table and expects to land on the sire table, and that will now land on a heading instead. I'll change it to press Shift+Tab until focus is within the sire table, with a cap on the number of presses.

New tests should cover the following. On the overview panel, leaving the report with Ctrl+Tab and then pressing Tab should walk the thirteen descriptors from the top, and Return or Space on each should lead to the same view, window, panel and message as a click. In the viewer, Tab should reach the visible size button before the report, and never the covered one. Return on FULL SCREEN should leave the focus on SMALLER, so a second Return restores the smaller view. A freshly opened viewer should have the report focused.